In frmSplash, formLoad and Form_KeyPress are written as one-line functions with the body on the same line as the signature. The rest of the file puts bodies on separate lines. These two should match that layout so the file reads consistently. No behaviour should change.

Right now formLoad calls LocalizeForm(uiLanguage_) and Form_KeyPress calls close(). Each is written as a single-line function. Their neighbours, such as UiLanguage, formActivate and LocalizeForm, open the brace on the signature line and put the body on its own indented lines. The mismatch is only about style. It probably comes from a formatter setting that allows short functions on one line, or from hand edits.

I'll expand both functions by hand to the multi-line form. Their calls and arguments stay exactly as they are, including the unused int parameter of Form_KeyPress. I won't touch the formatter configuration here. That could reformat other files, and it should probably be looked at separately. Because nothing changes at runtime, no new test is needed. Building the project and checking that the splash still localizes on load and closes on a key press is enough.